In the calendar window, picking another month from the month list while the selected day is one that month does not have (31 January, then April; 30 January, then February) does not give a clean switch. It probably ends in a refusal instead of a new month. PageUp and PageDown already handle this by keeping the day or falling back to the month's last day. The month list should behave the same way: keep the day if it exists, otherwise take the last one, including inside the 1582 October gap. Picking a month should always show that month.

Right now the TFrmWnl constructor wires cbom, cbod, cbos and cbomin to one shared handler that calls drawMonth unless filling_ is set. When the month changes, the day combo still holds the old day, and drawMonth probably rejects a date the new month lacks. PageUp and PageDown don't have this problem, because they go through shiftMonths, which clamps the day. The month list never gets that adjustment.

I'll take cbom out of the shared loop and give it its own handler. It reads the shown year from EdtYear, the new month from cbom and the current day from cbod. If shownYearAccepted approves the year, it calls shiftMonths with a zero offset, so the month list uses exactly the clamping rule the paging keys use instead of a second copy of it. When that succeeds, it writes the adjusted day back into cbod with filling_ raised, so cbod's own handler doesn't draw a half-updated month. Then it calls drawMonth once. If the year is not accepted, I still call drawMonth and leave the existing refusal path alone. Adding a separate day-count check here would drift from the paging behaviour, especially around 1582.

The test should be data-driven over year, starting day in January, target month and expected day. Cases: 31 January to April gives 30; a leap year to February gives 29; 30 January to February in 2023 gives 28; a day every month has stays unchanged. Also 10 January 1582 to October, which should land on the 4th, probably because of how shiftMonths treats the gap. For each case, check that no unexpected modal appears, that cbod shows the expected day, that the page's selected cell matches it, and that LblTitle reads the new year and month.